Two checks in the line reader fire too early. A gradient row whose value plus 100 does not fit in 32 bits fails the read at once, even when a later row replaces that gradient before any cell receives it. A curve row computes its end (position plus length) before walking the straight metres up to its start. If that end overflows, no straight steps are made. A start past the millionth metre reports the overflow (25) instead of 103. Each check should fire only when its value is actually used.

Right now `riga_pendenza` calls `entro_32` on the new gradient plus 100 as soon as the row is read. It then fills the cells up to the rounded position with the previous gradient and stores the new one in `cur.pendenza_precedente`. A cell gets the gradient only later, when `scrivi_pendenza` casts `pendenza_precedente + 100` to the 8-bit cell. So a row like "pendenza, 500, 2147483647" followed by "pendenza, 0, 5" fails, even though 2147483647 never reaches a cell. I will move the range check into `scrivi_pendenza`. It will widen `pendenza_precedente` to 64 bits, add 100, pass the sum through `entro_32`, and cast to `std::uint8_t`. The 8-bit wrap stays, so -101 still becomes 255. That covers every path that writes a cell: the per-row fill, and probably the closing pass in `chiudi_pendenze` too, since it also goes through `riempi_pendenza`. That call chain is worth a look.

In `riga_curva` the end of the curve comes from `somma_32(p, l, ...)` before either `avanza` runs. An overflowing end therefore stops the row before any straight metre up to `p` is computed. It also hides the 103 that `avanza` raises when the cursor passes the millionth metre. I will run `avanza(p, 0.0)` first, return false if it fails, and only then compute the end and advance with curvature `k`. I won't keep the eager sum and defer only its use, because then the failure would still come first.

Tests should pin down several cases. The replaced huge gradient should leave cells 0–9 at 100 and later cells at 105. A huge gradient that does reach a cell should still fail with 25. "curvad4, 300, 2147483600" should fail with 25, but only after metre 300 of the table is filled with straight values. A curve starting at metre 1000200 with a huge length should report 103, not 25.